The test sources are formatted by hand, and not consistently. Case structs sit on one long line in some tests and are spread out in others. Trailing comments in the case tables are aligned unevenly. Some initializer lines run past the line length the rest of the code keeps to, and there is a stray blank line after a namespace opening. Running the project's formatter over these files today produces a large diff, so a real edit to a test arrives mixed with unrelated layout churn. I want every test file to already match the formatter's output, with no change to what any test checks.

The tests lean heavily on table-driven cases. Each one declares a local `struct Case` and a `const Case cases[]` array, then loops over it under `SCOPED_TRACE`. Most of those structs are written on a single line, such as `struct Case { const char* reference; bool ok; char kind; const char* name; long offset; };`. The tables are packed by eye. The `KindFilter` cases sit several to a line in arbitrary groups. The `pieces` vector in `EveryByteReachesThePageOnceAndInOrder` is crammed into three long lines. The "unknown kinds always pass" case runs well past the width the surrounding lines keep to. Trailing comments such as "// an empty name" carry one space more than their neighbours, because someone aligned them by hand and the alignment drifted.

None of this is a bug. It comes from nobody having run the formatter over these files, so each author's layout survived. The cost appears the first time someone formats a file they touch: the whole file reflows and the meaningful edit is buried. The fix is a one-time pass that brings every test file to the formatter's canonical output, so later formatter runs leave them alone.

I will take the formatter's output as it is and not hand-tune it. The `pieces` list becomes one entry per line. That is long, but the alternative is fencing tables off with format-off comments, and that reintroduces exactly the hand layout that drifts. The same goes for `KindFilter`: the formatter regroups those cases into aligned columns of five and four, which reads fine and costs nothing. Where a case is too long, the formatter puts each aggregate member on its own line. I keep that too, including for the "the example" case in `ArticleReader` and the long `ABC40 + SEP + ...` expectation. The one-line structs each expand to one field per line, which is also the form that other files use once formatted.

What must not change is behaviour. The string literals carry bytes that matter: `std::string(1, '\0')`, `"\xE0\xE1"` and the `\t` inside `"1abc\t12"`. These only move between lines and are never split or merged with a neighbour. That matters most for escapes like `"\xE0\xE1"`, where merging with adjacent text could change how the hex escape is read. The trailing comment on "an empty name" has to stay attached to its own case. Only the spacing before them moves. The order of elements in every table stays exactly as it is, because the random round in the byte-order test draws from `pieces` by index with a fixed seed of 11. Reordering that vector would silently change which inputs get exercised.

This pass goes over the sibling test files in the same sweep. Those include the index-token and seek-index tables, the `MatchSet` cases, and the result-page tests. In the result-page tests the formatter breaks up the `expected_head` string concatenation, reflows the long `EXPECT_EQ` expressions and drops an empty line after `namespace {`. All of these are layout only, and I will make no hand edits beyond what the formatter produces.

There is nothing new to test. The check is that the whole suite builds and passes unchanged, with the same set of cases and the same `SCOPED_TRACE` labels. A second formatter run over the test directory should then produce no changes at all. That second run is the property I actually want to hold from now on.